When text is dragged onto the long line edit, the caret during the drag and the place the text lands follow Qt's own layout rather than the layout this edit draws. The drop can therefore land away from the pointer. A dragged text should show its caret, and be inserted, exactly where the edit shows the pointer.

Today the edit handles clicks, double clicks and the input-method caret against its own layout through PositionAt. Drags are still left entirely to QLineEdit. Qt places the drop caret and the insertion from its own text layout, which here differs from what is painted, so a drop goes to the wrong character. I will override dragEnterEvent, dragMoveEvent and dropEvent. For the move, I let Qt decide acceptance first and then set the caret from PositionAt when it accepts. The drop I handle myself: insert at the mapped position, and reselect the text as Qt does when it came from this edit.

The edge cases matter. If PositionAt gives nothing, the data has no text, or the edit is read-only, I fall back to Qt. A copy from this edit first drops the selection so the source is kept. For a move, insert does not replace the old selection, which setCursorPosition clears, and the drag removes it afterwards, so the new selection's start depends on whether the drop point is before, inside, or after it.

Tests should pin down:
- the caret during a drag;
- a foreign drop at the mapped position;
- own-text moves before, inside and after the selection;
- an own-text copy;
- the read-only fallback.

The header includes for the events and QMimeData go in alongside, and the class comment gains a line about drops.